When a user opens an existing server config script, the Votes and Game Options pages show nothing from it. Their checkboxes and fields keep their defaults, even when the file sets g_allowVote* or game option cvars. Opening a script should load into these pages every value they know how to write back, in the form they write it. Lines the pages cannot reproduce exactly should be left alone and kept. Without this, a user who opens and saves a script loses or silently changes their vote and game settings.

Today VotesPage and GameOptionsPage derive from LazyPage. They build their controls on demand and can write their section through writeSection and writeVoteLines, but they have no way to take values from an opened script. Each vote box is written as a fixed line of "1" or "0" inside the loop in writeVoteLines. The other pages are getting the same ability at the same time: weapons, server info, gametypes, network and server options all move to SettingsPage and gain takeValues. These two pages should follow that pattern and not grow their own parsing.

For GameOptionsPage, the rows already describe each control, so takeValues can call build() and hand the rows to PageKit::takeRows<G>, as the other row-based pages do. The votes are a table of boxes, each with a cvar and a default. I pull the "1"/"0" writing out into a free writeVote function. writeVoteLines can then call it, and PageKit::takeOnOff can receive that same writer. A value is only accepted if writing it back reproduces what the file said. Probably takeOnOff offers the line to the script and leaves the box at vote.checked if the offer fails. Calling build() first matters because the pages are lazy and the boxes may not exist yet.

Edge cases the tests should cover: SETA in capitals being accepted, the last of repeated settings winning, and values the writer would not produce being kept as separate lines. Quoted values, or a value like "2" for an on/off vote, are examples. After opening and regenerating, running the new script should end every variable the file sets at the same value. The SettingsPage interface and the script-opening path still need a look, to confirm these overrides are actually called.